The build is meant to compile cleanly with stricter compiler warnings, such as shadowed names and C-style casts, but several files still trigger them. In the history list's row placement code, a local variable's name probably collides with another name in scope. The goal is a warning-free build with unchanged behaviour, so that new warnings stand out.

In HistoryView::realize(), the placement loop walks the items that overlap the visible range. For each non-header item it binds `const SessionRow& data = all_[it->row]`. It then uses that reference in several places: to obtain or build the widget through built_.obtain and makeRow, to refresh it with setRow when the tick is stale, to key heights_ through shapeOf, and to mark inRange. The name `data` probably shadows another `data` visible at that point, likely a member or a name from an enclosing scope. That is the kind of collision a shadowing warning reports. The same cleanup renames locals in other files, such as `path`, `panel` and `order`.

I will rename the local to `row`, which fits because it is a SessionRow, and update every use, including the one captured by the makeRow lambda. I still need to check that `row` does not shadow anything in this scope itself. `it->row` is reached through the iterator, so it does not conflict. No logic changes, so no new test is needed. The check is that the build passes under the stricter warning flags and the existing view tests still pass.